Choosing the launcher by a bare file name fails. On the command line, "gst-launch-1.0.exe" with no folder yields no folder at all, and only backslashes count as separators. A forward-slash path, or the file given in the current folder, should be accepted and located correctly.

Today LauncherFolderOf and IsLauncherFile take a wstring_view and split on the last backslash only. When the CLI passes options.launcher straight through, a bare "gst-launch-1.0.exe" has no backslash, so the folder comes back empty. A path written with forward slashes is also misread. The drive-root rule ("C:" becomes "C:\") lives here as a private copy. The GUI and the decode job each split paths in their own way too: find_last_of over "\\/", PathRemoveExtensionW, and a LauncherPathOf that unquotes the tool command.

I will make both launcher helpers delegate to the shared kavrel::ParentFolder and kavrel::NameOf. The separator and drive-root rules then live in one place, and the parameters become const std::wstring& to match. In the CLI I resolve the given path with FullPathName first, so a bare name becomes the current folder's launcher. The unquoting of the command belongs with LauncherCommand in this header, so I move it here as LauncherPathOfCommand, and the decode job calls it from there. Tests should pin down "C:\gst-launch-1.0.exe" giving "C:\", a forward-slash path, a bare name giving an empty folder, and a quoted command round-tripping to its plain path.